When a picture path points at a named pipe (FIFO) or another non-regular file, applying a non-covering style such as centred or fit can hang forever. The first read finds its size, and the second read then blocks waiting for a writer. It should fail promptly with a clear error instead.

In readStyledEach, Fill and Span go to readCoveringEach, which I assume reads the picture once. The other styles read the path twice: shownSize opens it to get the dimensions, and a later step reads it again for the pixels. With a FIFO, the first open consumes whatever the writer sent, and the second open blocks with no writer on the other end, so the whole call hangs. I'll guard this branch with QFileInfo(path).isFile() before shownSize runs. On failure it sets *error to "it is not a regular file" when error is non-null and returns an empty list, which matches how the invalid-size path already bails out.

I'm checking only this branch because the covering path probably reads just once. That is worth confirming. Symlinks to regular files still pass, since QFileInfo follows links. A test should point a non-covering style at a mkfifo path and assert that the call returns promptly with an empty list and that exact error text. It should also assert that a normal image still loads.